Loading-screen bars are not cut to the window the same way on the OpenGL and Vulkan drawings. On OpenGL a bar with a negative width or height is handed straight to the scissor box, which OpenGL refuses. Negative corners and bars that run past the edges are also not treated as they are on Vulkan. Bars come from outside the drawing's control, so both cards should give the same picture for any bar. A bar with a negative size should draw nothing. A negative corner should lie past the window. Overhanging bars should be cut at the right and bottom edges.

Today GlDrawing::draw_loading_screen scissors each bar as given: x, the window height minus y minus height, then width and height, and clears to the bar's grey. A negative width or height gives glScissor a negative size, which is an OpenGL error. A negative corner becomes a negative scissor origin instead of lying past the window, as the unsigned value it stands for would, and the two drawings can disagree. I want one rule that both drawings use, so I put a small inline helper beside LoadingBar in the shared records header. It works in int64_t so that x plus width cannot overflow. It sends a negative corner to the far edge, clamps the far corner to the window, and returns an empty WindowRect when nothing is left. The GL path skips bars with an empty area and flips y using the clipped rectangle. The Vulkan path should call the same helper; that needs a look.

The test runs on both cards through PictureSuite. It clears the window to black and draws a set of bars: one with a negative width, one with a negative height, a negative left corner and a negative top corner, one right of the window, and one just below the window. None of these may leave a mark. The last bar overhangs the bottom-right corner with grey 0.4 and must fill exactly the last 10 columns and 4 rows with 102. I compare the whole window read-back, bottom row first, so that any stray pixel fails.